The DIB test sources are not laid out the way the project's formatter wants. Include lines are out of alphabetical order, and several statements run past the column limit. Running the formatter therefore rewrites these files, and that noise hides real edits in review. The tests should come out already formatted, with no change in behaviour.

In this pupil-shapes test, "dib_test_support.h" is included before "dib/myfile.h". That breaks the sorted order the formatter expects inside the quoted include block. Two statements are also too long: the EXPECT_TRUE that compares PaintSameSize against the expected image with its streamed path, and the curvedVaneLength initializer with its trailing comment about the half circle. The same faults appear in the sibling DIB tests and in the shared test-support header, for example the PaintSameSize signature and the size-mismatch message in SameImage. The fix should be applied to all of them together, so the whole test tree is clean in one pass.

I am not hand-tuning any breaks. I take exactly what the formatter produces: swap the two includes, move "<< path" onto its own continuation line, and break after the "=" in the curvedVaneLength initializer so the comment stays attached. Reordering the includes is only safe if neither header depends on the other being included first. That probably holds, and the build will confirm it. Nothing else should change: no expressions, expectations or logic. The existing tests need to pass unchanged, and a formatter check afterwards should report no differences.